The invoice converter, like its sibling converters, still reads and fills the shared document with cryptic uppercase names: W-prefixed fields, three parallel TAB_ tables for the VAT breakdown, and entry points named after old routines. Anyone who does not already know the legacy layout struggles to tell a taxable amount from a total, or which converter does what. I want every name to say plainly what it holds or does, with the three VAT tables read as one breakdown, and with output that stays exactly the same as now.

Today this converter reads one fixed-width invoice line per input line. It fills a Document through fields such as WPROTOCOLLO, WDATA_FATTURA, WCODICE, WRAGIONE_SOCIALE, WIMPONIBILE and WIMPOSTA, and splits the VAT breakdown across three parallel arrays, TAB_IMPON, TAB_IMPOS and TAB_CODIVA. The routine that reads a line is EVOLUZIONE_TRADUCI and the entry point is EVOLUZIONE. recordsOf starts from GENERA_VELMO and then overrides the subject kind and the ledger account. None of these names says what it means unless you already know the legacy layout, and the three arrays have to be kept in step by index.

Document is shared, and the other converters are being moved to the same vocabulary: protocol, date, partyCode, partyName, address, postcode, town, province, taxable, vat, total, taxCode, partyKind, causale, description. The VAT breakdown becomes one vatLines array whose entries carry taxable, vat and code together. So this file has to follow, or it stops compiling. I rename the reader to readInvoice, the entry point to convert, and the call to GENERA_VELMO to referenceDocument. causale stays Italian because it is the domain term the error messages already use. I also update the kAmountDigits comment, since it names METTIDECIMALI and that helper now goes by impliedDecimalText. I keep the value 10 unchanged.

I could keep the old names and document them with comments, or add aliases beside them. Either would leave two vocabularies in the codebase and would not fix the index-matched parallel arrays. Grouping each VAT slot into one entry is the real gain: a slot's taxable, tax and code can no longer drift apart.

The behaviour has to stay identical. The field positions and widths passed to fixedField stay the same, and so does the dd/mm/yy to ddmm20yy rebuild of the date. The total is still computed after taxable and vat are assigned, so their order still matters. Only slot 0 of the VAT breakdown is filled here, with code "22". The other slots keep whatever a default Document holds, which is probably zero amounts and empty codes, as the TAB_ arrays did before; that is worth confirming in the struct. The messages passed to in.at ("numero fattura", "imponibile", "imposta") are user-facing Italian and stay as they are.

Renaming the entry point to convert means several converters each expose a function of that name in their own namespace. Whatever table or dispatcher registers the converters probably refers to EVOLUZIONE by name and must now use quadrigo::evoluzione::convert. Anything else that touches Document's old fields or TAB_ arrays also needs updating, including the referenceDocument implementation itself and any tests that inspect Document directly.

A test should run a representative invoice line through the converter and check that the generated records match byte for byte what the current code produces. In particular it should check the date rebuild, the implied-decimal amounts, the total as taxable plus vat, the VAT line with code "22", the subject kind "4" and the PROVVIGIONI account. A second case with blank lines mixed in confirms they are still skipped.